When context lines are requested, the grep tool can only copy the standard input aside so it can be read twice. A named FIFO or other pipe given on the command line cannot be read a second time, so context output from such a source fails or comes out wrong. Any non-regular source, whether stdin or a named path, should be copied once and searched from the copy. Errors should name that source as the user gave it, not always "(standard input)".

Today the stdin-copy helper is tied to one descriptor. Make always looks at STDIN_FILENO. If that is a regular file it returns "/dev/stdin". Otherwise it makes a temporary file with mkstemp under TMPDIR (or /tmp) and copies stdin into it. The error messages in Copy's read failure and in the mkstemp failure both start with the fixed kStdinName. The search side now opens each file once and checks whether it is regular. When context is needed and the file is not regular, it wants to copy that already-open descriptor under the item's shown name. So the helper has to take the descriptor and the display name as arguments.

I give Make an Fd and a Shown name, and give Copy the name of the source as well as the target. The "/dev/stdin" shortcut stays, but only when Fd really is STDIN_FILENO. For any other descriptor, returning "/dev/stdin" would point at the wrong stream. The caller also uses a method named CopyOf. That is probably a thin public wrapper over Make and still needs a look in the header. The destructor's unlink of FCopy is unchanged.

One thing is easy to miss: the descriptor passed in has already been opened once, so copying from it must not depend on reopening the path. A FIFO has only one writer stream, and a reopen would block or see nothing. Tests should pin down a few cases. Context search on a named FIFO should print the right lines. A read error or a failure to make the temporary file should be reported under the shown name. Piped stdin should still work as before.